Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites large stretches of case tables, include lists and long assertions, so every formatting pass creates noisy, unrelated churn and hides real edits in review. The stage-selection table test, with its cases packed several to a line, is one of these files. The tests should be laid out exactly as the formatter leaves them, with no change to any case value, case order, comment or assertion. The suite must keep checking the same things.

The StagesToRunTable test in OperationStages builds a `cases` array of `Case` structs. Each struct holds a detail index, a starting status word, a keep switch and the expected status and stage outcomes. The table is grouped by detail: "Полный расчет" (0), "Расчет траектории" (1), "Сила резания" (2), "Прогиб инструмента" (3), and a detail the window never offers (-1). Each group has a leading comment. Inside each group the cases are packed two or three to a line by hand. A few cases stand alone with a trailing note, such as `{1, 0x8, true, 0x8, 1, 0, 0}` for a failed path or `{2, 0x11, true, 0x11, 0, 1, 0}` for a failed emulation. A loop with SCOPED_TRACE then checks each case.

The hand packing is the problem. The formatter does not reproduce it, so any formatting run over this file reflows the table, and the file keeps coming out "dirty". The neighbouring test files have the same issue in other forms. Includes such as "app/pages/rating.h" and "browser_rig.h" are out of sorted order. Some initializer rows run past the column limit. Long `EXPECT_EQ` calls that build chart titles wrap differently from the formatter's choice. I want every one of them to match the formatter's output in one go, so that later formatting runs change nothing.

For this table I am taking the formatter's own layout, which is one case per line, rather than keeping the hand packing. The group comments sit between the entries, and several entries carry trailing comments, so the formatter probably cannot lay the list out as a uniform grid. It falls back to one element per line. In the tree-icon table and the rating productivity table the formatter does arrange entries into aligned columns, and there I accept that result as well. Protecting the hand layout with formatter-off markers would also stop the churn, but it would leave these tables as permanent exceptions, and I see no reason for that. The one-per-line form also makes each case easy to scan against its group comment.

The edge cases are all about keeping the data intact. Every tuple has to keep its values and its position. The `e2` and `e3` rows, which use `kFlags | 2` and `kFlags | 3`, must stay as they are. So must the `0x1A` full-recalculation case and the `kFlags | 0x1A` deflection case. The trailing comments must stay on the same entries: "a failed path is made again", "a failed emulation runs again" and, in the other files, notes such as "deflection not reached" and "tool path only". A misplaced comment would mislabel a case. A dropped or merged tuple would quietly shrink what the test covers.

Nothing outside the test sources needs to change. The include reorder in the browser and rating tests moves "app/pages/rating.h" and "browser_rig.h" into sorted position. That is only safe if neither test depends on include order. That is probably so, but I will confirm it when I build.

No new test is needed, because behaviour does not change. What has to hold is that StagesToRunTable, TreeIcons, StartKey, RatingIndices and the RatingChart tests still build and check the same cases with the same expected results. A second formatter run over these files should then leave them untouched.